The Würfelzahlen list can only roll a single die per line, so every line is a number from 1 to 6. For lessons on the distribution of dice sums, users want each line to be the sum of several dice, chosen from the list's context menu under "Würfel je Zeile", one to ten dice. The choice should show in the Würfelzahlen button's tooltip, in what a screen reader hears for the list, and in the undo step's name. Each run's record should keep its dice so runs replay and statistics compare against the right distribution.

Right now b_wuerfelzahlenClick reads the count from e_anzahl and draws into ListBox2 with DrawKind::Wuerfelzahlen and whatever ListBox2's model reports as its fixed range, defaulting to an empty NumberRange. That fixed range is 1 to 6, which is only correct for one die. stepName builds the undo label from the count and "Würfelzahl" or "Würfelzahlen", so a run of sums would look the same as a run of single rolls. Nothing in the form lets the user pick how many dice make up a line.

For the choice I follow what ListBox4 already does for "Mit Wiederholung" and the related entries. There, checkable actions are added to the list's context menu and looked up again by object name with findChild. Here I put a "Würfel je Zeile" submenu on ListBox2 and give it an exclusive QActionGroup named "wuerfelAnzahl". It has one action per count from 1 up to DrawRules::maxDice, each named "wuerfel1", "wuerfel2" and so on, with the count stored in its data. The tests expect ten entries. A spin box in the form would be another option, but it would add a control to the main layout for something that belongs to one list, and the menu keeps the choice beside that list's other options. dicePerLine() reads the checked action's data. The first entry starts checked and the group is exclusive, so there is probably always a checked action, and I don't guard against a null one.

The draw then gets its range from DrawRules::diceRange(dice) instead of the model's fixed range. It passes the dice count as a uint8_t in the RunDraw, after the two flags, which stay false. That way the record names both the dice and the range, and a replay can redo the sums. Each line has to be the sum of the next k rolls taken from the generator in order, which is what the test's oracle checks. The summing itself and the RunDraw field belong to other files and still need a look there.

When the choice changes, a small lambda updates two things. It sets ListBox2's accessible description to "Würfel je Zeile: n". It also sets the button's tooltip, keeping "Zahlen von 1 bis 6" for one die so the existing tooltip test still holds, and otherwise "Summen von n Würfeln, n bis 6n". The lambda is connected to the group's triggered signal and also called once at startup. The help test expects the list's description to read "Würfel je Zeile: 1. " followed by the context-menu hint, so the list probably already puts its own description before the hint. stepName adds " mit n Würfeln" only when the count is above one, so single-die labels stay as they are.

Edge cases I'm watching: with one die the behaviour has to match the old draw exactly, including the range, which diceRange(1) should give as 1 to 6. In the tooltip text, %1 appears twice and QString::arg replaces both with the dice count before .arg(6 * dice) fills %2. The existing context-menu test for ListBox2 changes, because the "Würfel je Zeile" entry now comes before "Startwert…".

The tests should check several things. The submenu's ten checkable entries and their labels, with the first one checked. Exclusivity after switching between counts. The accessible description and tooltip after each change. Runs with 2, 3, 1 and 10 dice matching the oracle's sums line by line. Records that replay. The statistics window showing "Würfel je Zeile" and comparing the sums against their distribution, with mean 3.5·k and standard deviation √(35k/12).